When dictated text is inserted by pasting and the clipboard will not take the text (on Linux another application can keep hold of it), the insertion has to fail the same way it does when the paste chord cannot be posted. The app should report the failure and keep the words in history. It should not track a span, so a following "scratch that" finds nothing to edit. Today only the case where the chord cannot be posted is checked. The clipboard case has no test and could quietly report text as inserted when nothing was typed.

The present test forces the paste path by making the field ignore selected-text writes. It then makes `desktop.keys` fail, says "hello world", and checks three things: the status is an accessibility-permission failure, the history still holds the words, and `trackedSpan()` is empty. Last, it restores the keys and checks that "scratch that" fails with `noSpan`. The pasteboard is changing so that a clipboard take can fail outright. It retries a few times, catching up with the X server between tries, and reports false if another application keeps ownership. That gives a second way for a paste to type nothing, and the insertion path should treat it exactly like a chord that could not be posted.

I could copy the test for the clipboard case, but the two scenarios differ only in the knob that breaks the paste. So I am turning the test into a value-parameterized suite. The parameter carries a name and a function pointer that breaks or restores the paste on a `DictationDesktop`. Non-capturing lambdas convert to that pointer. One case calls `keys.setFails`, the other the test pasteboard's `setWritesRefused`, which the fake pasteboard probably still needs. A `PrintTo` overload and a name generator give readable test names, which is why `<ostream>` comes in. The fixture stays `DictationInsertionTest`, so the new class derives from it plus `WithParamInterface`.

The expectation for the clipboard case is the same accessibility-permission failure. I should still check that the insertion code maps a refused clipboard write onto that reason rather than some other one. Restoring the write before "scratch that" matters: the test has to show that the span is missing, not that the edit failed because the paste is still broken.